The end-to-end analysis test that calibrates, checks and profiles an example speaker is one very long test body. It writes the script, runs it, and then verifies every statement, the three calibrations, the twelve checks with their verdicts and drift, and the final profile, all in one place. The running state is kept in loose local variables. This makes the test hard to read, review and extend. I want it reorganised into clearly separated stages that read like the story of a session. It must check exactly what it checks today, for both example speakers.

Right now the single `TEST_P` body does everything in order. It adds the parameters line, `call Initalize`, three calibrate blocks, twelve check blocks, `call profiler` and `get DATAstr` to a `Script`, keeping the line numbers in scattered locals. Then it runs the script and asserts the status and an empty error stream. It walks every printed statement and checks each calibration against running sums. It loops over the checks with a large verdict `switch` and the drift rule inline. Last it parses the profile. Between stages it threads `constants`, `results`, `levels` and `codes` through the body, so you have to scroll a long way to see which stage updates what.

I'll split it by stage. Writing the script becomes one step that returns the line numbers in a small struct: parameters, initalize, the calibration and check line groups, profiler and profile. The verification stages become fixture member functions, because they need `run_` and `Notified`, and probably the fixture's text readers too. The three arrays a host last read go into one struct whose defaults are the "0" values a new instance reads. Calibrations and checks take it by reference, which makes the hand-off of state explicit. The codes of checks that wrote a history row are collected in a vector that the profile stage receives. The verdict `switch` needs only the code, the lie level and the excitement level, so it can be a plain free function with its comment about the truth floor 50 and the band 120 to 160 kept beside it. The test body then shrinks to a short sequence of calls.

I'm not going to turn this into a separate test per stage. The checks depend on one run and on state carried forward: drift compares against the constants the previous calibration or check left, and the -1 branch expects the previous levels to stay. Splitting into separate tests would mean running the script several times or sharing mutable state between tests. Neither fits.

The main trap is gtest's `ASSERT_*` inside a helper, which returns only from that helper. The statement-count assert must still stop the test. Otherwise later stages index statements that may not exist. So after that helper runs I check `HasFatalFailure()` and return. The per-check helper keeps its `ASSERT_TRUE(IsWholeNumber(msg))`. A bad message now ends only that check, and the loop goes on with the next one while the carried state is left as it was. That reports more than before, but every check's expectations stay as they are. Inside that helper, the `continue` of the -1 branch becomes a `return`, after `seen.results` is updated as before. The calibration helper still expects at least one accepted row, and the "no example check reached a verdict" expectation stays in the test body after the loop.

Nothing outside this fixture needs to change. The helper declarations go into the class next to `Notified`, and `INSTANTIATE_TEST_SUITE_P` still covers "alex" and "robin". The other ongoing changes, such as the move to `get<"...">()` accessors elsewhere, don't touch this test's reads. They are probably worth a glance in case the fixture's readers rely on them.

For verification, this is a refactor of the test itself. It should pass for both speakers exactly as it does now, with the same expectations reached. I'll check that every original expectation still has a home: the notification rules, the calibration refusal rule with zero or unchanged results, the level ranges and the stopped case, each verdict's bounds, the drift toward the measures with CAL_AVJ unchanged, and the profile digits and percentages. I'll also briefly break one expectation in a check and one in the profile to confirm that failures still surface with the check's line in the trace.